The symbol table today is only a pair of empty stubs. Printing and destroying do nothing, and nothing can be looked up or declared. The compiler needs a working table now that the lexical analyser reads identifiers. Each distinct identifier text should map to a stable numeric id that can be turned back into text. Variables, functions and pragmas should be declarable, with redeclarations reported. Each function's variable limits should be enforced and its variables cleared when it ends. Debug variable lists should be kept under -g, and the name table written to the output. All state should be released at the end of the run.

Right now printSymbolTable and destroySymbolTable are empty, and the comment explains why: no name was interned before. The header already declares the interface the rest of the compiler calls, including declareIdentifier, checkVariableLimits, resetVariableCounter, dropFunctionVariables, setOpenFunction and the debug list accessors. I have to supply all of them behind those declarations, and I would rather keep the state in one file-local struct than spread globals around. Resetting the table is then just assigning an empty value to that struct.

For names, one record per distinct text holds the id, a mask of the name spaces it is declared in, and a newest-first list of its identifier records. Two hash tables index these records, one by text and one by id. The texts go into one contiguous character area in id order, each ending in its NUL, so writing the name table is the count followed by that area byte for byte. The area grows by realloc in 512-byte steps, which means a stored entry must not keep a pointer into it. It keeps an offset instead, and only a search key carries a direct pointer. A temporary name id comes from the same counter as interned names but has no entry, so a lookup that finds no entry falls back to a short list of temporary function records. Declaring a temporary id asserts that it is a function.

Declaring works like this. If the name space bit is already set, it is a redeclaration and is reported. There is one exception: a variable that was earlier used undeclared has the errorIdentifier state. That variable is quietly marked declared and its error message suppressed, because its one error has already been reported. A function record takes the next function index and goes to the back end straight away, so a function that is called but never defined can still be reported. Because of that, the record pool has to live until the end of the run.

The variable limits are 255 parameters, 255 locals and 256 variables in all. While no function is open, every variable counted so far is a parameter. Once one is open, its parameter count splits the total, and a count that is not positive is treated as zero, since error recovery can open a function without one. The first excess is reported once per function. After that, later declarations skip the check. The variable still gets its index and stays linked, so it is not reported again as undeclared. The header describes the open function as null, not as a -1 parameter count, so I am updating its comment. resetVariableCounter clears the open function as well, and the header should say that too.

At the end of a function I don't want to walk every name in the unit. So I keep an array of the entries that received a variable, and dropFunctionVariables unlinks and frees only those. Debug entries come from a pool and are freed by resetDebugLists. The header should warn that a caller holding a list must not walk it after the reset. Callers that cache these lists probably need a look.

Tests should cover several cases. Interning the same text twice gives the same id, and the text is still readable after the area grows past 512 bytes. A temporary id prints under its placeholder form. A redeclared variable is reported, but one that was used undeclared is not reported again. The limit errors are raised exactly at 256 parameters, 256 locals and 257 variables, and only once per function. A variable name can be declared again after dropFunctionVariables. The emitted name table matches the count and the NUL-separated texts.